Tests that need the project tree's model, need a widget shown and made the active window before sending key presses, or want to compare a category's children by their text each have to write their own helper for it today. DailyWorkTest keeps private copies of some of these. The helpers should be shared by every window test so the code is not copied around.

DailyWorkTest has two private helpers besides Centre(). Model() casts m_form->Tree()->model() to ProjectTreeModel*. ShowActive() shows a widget, calls QApplication::setActiveWindow and runs QVERIFY on QTest::qWaitForWindowActive, because key presses only arrive at an active window. Any other test derived from WindowTest would have to copy both. I'll declare them in the WindowTest base class instead, next to Category(). I'll also add Texts(kind), which returns a category's children's texts in order as a std::vector<std::string>, so a test can check ordering with one comparison.

In the header a forward declaration of vornel::ProjectTreeModel is enough for Model(). The header does need <string> and <vector>. I'll remove the private copies from DailyWorkTest. Its Centre() calls Model(), so it then uses the inherited one. ShowActive contains QVERIFY, which only returns from the helper on failure, so callers probably still need a check afterwards. Texts should return an empty vector for a category with no children.